The check that recognizes a copy's leftover temporary file name can only be used inside its own source file. Other code, such as cleanup or directory listing that should skip or remove these half-written files, needs to ask the same question, and tests need to reach it directly.

Right now IsCopyTemporaryName sits in the anonymous namespace with its helpers, IsRandomChar and the marker and length constants. It has internal linkage, so nothing outside this translation unit can call it. It checks a name for a leading '.', the marker just before the tail, and a tail of kRandomBytes characters that are all ASCII letters or digits. Rewriting that logic elsewhere would let the two copies drift apart, so I want to expose this one function instead.

I close the anonymous namespace just before the function and reopen it right after. IsRandomChar and the constants stay internal, and the later helper that cuts the target's name on a UTF-8 boundary stays internal too. The old one-line comment goes with this move. The matching declaration probably has to go in the header, and any caller or test needs updating. A test should cover names that are too short, a missing dot, a wrong marker, and a tail with a non-alphanumeric character.